When training binary cross-entropy with deferred round judging, the pass that computes the next round's gradients also computes each row's full loss term, logarithm included. That logarithm makes the gradient pass longer, and the next tree's root histogram cannot start until the pass is done, so every round loses about as much time as when the loss ran beside the tree. The costly part of the loss should move off that path and run only on threads that have nothing else to do. The loss, verdicts, histories and models must stay exactly as they are now.

Today, when a round's judgement is deferred and the objective satisfies GradientPassGivesLossTerms, the code calls compute_gradients_and_loss_terms_into. For every row that pass writes the gradient pair and also the full weighted logistic term into loss_terms. The next round's diagnosing task then only has to run mean_of_loss_terms over that vector before its own diagnostics. The comment on UnjudgedRound says why the loss is not simply posted beside the tree: its exponentials and logarithms kept the workers busy for about a millisecond, and the root's histogram waited for them.

Folding the terms into the gradient pass did not fully fix that. The exponential is shared with the gradient, so it adds nothing. The logarithm is different: it is the one expensive step that only the loss needs, and it now sits in a pass the root histogram depends on, so that histogram waits about as long as before. What I need is a way to split the term. The gradient pass should keep whatever is cheap to compute while the exponential is at hand, and the logarithm should run later on threads that are otherwise idle.

The objective side now offers compute_gradients_and_loss_arguments_into, which stores each row's logistic_log_argument, and loss_given_arguments, which takes the log of each argument through parallel::for_chunks_when_idle, writes the weighted term back into the same buffer, and returns mean_of_loss_terms of it. In this file I rename loss_terms to loss_arguments and switch the concept to GradientPassGivesLossArguments; that concept is defined elsewhere and needs the same rename. I call the new pass, and the diagnosing task calls loss_given_arguments instead of summing. That call only exists for objectives that give arguments, so it has to sit under an if constexpr. The old generic sum needed no such guard. I also considered posting a separate log task beside the tree. That just brings back the problem the comment describes, because posted work takes workers the histogram wants. Running the logs only when a worker finds nothing else to do is the point.

loss_given_arguments needs the round's predictions, not just the arguments, so UnjudgedRound gains a predictions span, set to working when the round is stored. That is sound only while working stays unchanged until the judgement. The existing comment says the growers write nothing to the predictions until the tree's increments are due, and the round is judged just before that. So the diagnosing task, which the judgement waits for, reads stable data. The span has to be set before the next diagnosing task is posted, which holds because unjudged is filled in right after the gradient pass. Because loss_arguments is overwritten in place, nothing else may read it after the loss is computed. For the non-arguments branch, the computing_loss task is unchanged.

Equality with the old results depends on logistic_loss_term_given_log with std::log giving bit-for-bit the same term as logistic_loss_term. I still need to check that in the loss helpers. The final sum goes through the same mean_of_loss_terms over per-row terms in row order, so it should not depend on how the idle chunks are spread across threads. If no worker is idle, I expect for_chunks_when_idle to let the caller run the chunks itself, but I should confirm that.

Tests should check that the deferred-path loss for binary cross-entropy matches binary_crossentropy_loss at the same predictions exactly, both weighted and unweighted. They should also check that the fit history, verdicts and model match the judge-first path and do not change across thread counts, including early stopping on a deferred round. The invariant on the argument count is worth a small test too.